The comment that documents the name-reading method in this class sits above the TRowName struct instead of above readNames itself. Readers and tools then attach it to the wrong declaration. It should sit directly on the method it describes, with no change in behaviour.

In the private section, a three-line comment says that names of member classes and performances not yet in classes or products are added, and that a key looked up and not found is added with no name. It sits right before the TRowName struct and the TNames alias. That placement makes it read as documentation of the struct, but it clearly describes readNames(const DataPacket &entries, TNames &classes, TNames &products). The struct already has its own inner comment about the Time stamp. So the misplaced comment is misleading, and any doc extraction would attach it to the wrong symbol.

The fix is to move the comment, unchanged, to just above readNames, after the TNames alias. I won't reword it or move readNames above the struct, since readNames needs TNames declared first. Nothing else needs to change. This is comment-only, so there is no behaviour to test beyond the file still building.